Saving a booking sheet writes straight into the year's archive file, and no earlier copy of it is kept anywhere. If a save goes wrong, or the wrong data gets saved, the archive as it stood that morning cannot be recovered. Before the first write of each day, the app should keep a copy of the archive as it was, in a backup folder next to it. Later saves that day should leave that copy alone. If the copy cannot be made, the booking must still be saved. The user should be warned about it once per session, not at every save.

Today cmdSalvaClick gathers the sheet with RaccogliScheda, opens the archive at percorsoArchivio() through TArchivio, and writes it. If opening fails it calls accessoNegato. On success it shows the information box "La scheda corrente è stata salvata in archivio." Nothing copies the file before the write, so a bad write or an unwanted overwrite has no fallback. The need is a daily snapshot taken before the day's first change, so it holds the state as of the previous working day.

I plan to keep the copying itself in a separate unit, register/CopiaSicurezza. It gets a function that takes the archive path and today's date and returns a result carrying an error. Next to it go helpers for the copy's path (PercorsoCopia), its folder (CartellaCopie) and the warning text (AvvisoCopiaNonRiuscita). "Once a day" then follows from whether a copy for that date already exists, not from state kept in the form. That also covers restarts within the same day. The form only needs a small copiaDelGiorno() step, called right after RaccogliScheda and before TArchivio opens the file, so the copy holds the pre-save bytes. The date comes from m_servizi.clock, not the system clock, so tests can move to the next day.

Failure handling matters. The copy must never block the save, so copiaDelGiorno returns nothing and the save carries on regardless. A new member, m_avvisoCopiaMostrato, limits the warning to one per session. Tying it to the day would pester the user every morning in a setup where the folder can never be created. The warning goes through m_servizi.dialogs.warning, and since copiaDelGiorno runs before the write, it comes before the usual information box. An archive that does not exist yet also needs a look: probably CopiaDelGiorno should treat "nothing to copy" as no error. I also need to check that the copy function does not flag an error when a copy for today already exists.

In the header I add the copiaDelGiorno declaration and the flag, defaulting to false.

For tests, the fixture gives me Registro with a fake clock and dialogs. The first test writes an archive with two records and saves a third. The copy at PercorsoCopia must hold exactly the earlier bytes. A second save that day changes the notes, and the copy must still hold those earlier bytes. The backup folder must contain exactly one file, and only Information boxes may appear. The second test puts a plain file named "backup" where the folder should be. The save must still grow the archive to two records and show position 2. Two dialogs must appear, the warning first, starting with "Attenzione: non è stato possibile creare la copia di sicurezza giornaliera", then the saved message. After clearing the dialogs, moving the clock ahead one day and saving a new sheet, only the Information box may appear, and the archive must hold three records.